The path and file helpers (free-space text, name upper-casing, long-path lookup, path shortening, name parts, temp and system folders, file existence) sit in a catch-all header and namespace, basAll, whose name says nothing about what it holds. The tests also include the printing helper for QString by a bare name. We want these helpers grouped under a name that describes paths, and the tests should refer to them, and to their test-support header, by clear, organised locations.

Today the free-space tests call basAll::FormatFreeSpace and basAll::GetFreeSpaceText after including "util/basAll.h". The sibling test files call UpperCaseName, GetLongPath, ShortenPath, GetFileName, GetBaseName, GetFolderPart, GetExtension, GetTempDir, GetSystemDir and FileExists through the same namespace, and some import basAll::PathStyle with a using-declaration. Every one of these is about paths or files, so the name basAll is uninformative. Giving the group a paths namespace and a util/paths.h header makes the call sites read as what they are.

I am not changing behaviour, so each test keeps its expectations unchanged: the grouped, locale-independent " (1,500.0M Free)" text, the regex check on GetFreeSpaceText for both an existing folder and a path not yet made, and an empty result for an empty path. This file only needs two new includes and the namespace qualifier swapped on each call. The files that import PathStyle with a using-declaration need that declaration updated as well. The printing helper include moves to "support/printQString.h", so the helper probably needs to live in a support folder that the test build can find. The header and its definitions, the build lists, and any non-test callers of basAll still need a look so that nothing else refers to the old name.

I considered a namespace alias from basAll to paths to ease the move. However, a clean rename leaves no stale name behind, and with the test files all renamed together, any caller that still uses basAll fails to compile, which makes it easy to find. The existing tests are enough to confirm the move. Once they build and pass under the new names, the rename has kept behaviour intact.